The mixer still carries a second recording line, the "microphone" line, which returns the user's default input. Nothing records it any more: the capture thread only ever asks for the stereo-mix line. Because of it, the stereo-mix code still tracks the default source on setup and on every default-device change, filters out our own mix monitors, and exposes choice constants and a choice-taking interface. Remove the unused microphone line so the mixer deals only with the stereo-mix line. The stereo-mix behaviour, the fallback and the per-slot lines must stay exactly as they are.

Today TMixerLines holds four fields, one of them DefaultSource. LineSource switches on kStereoMixLine and kMicrophoneLine, and any other value gives "". In the stereo-mix implementation, setup fills lines.DefaultSource from before.DefaultSource. It blanks the value when IsMixMonitor says the default input is the monitor of one of our mixes, ours or another process's. Refresh does the same with info.DefaultSource whenever the default devices change. TStereoMix exposes DefaultInputSource and RecordingLineSource(int choice). SelectRecordingLine in the capture thread takes a choice, but the only caller passes kStereoMixLine. The microphone branch is dead weight, and every default-source change updates state that no one reads.

A gentler option is to keep the choice-taking interface and simply never pass kMicrophoneLine. That leaves a virtual taking an int that can only sensibly be one value, plus a default-source tracking path with its own filtering. I would rather narrow the interface to what is used. LineSource becomes StereoMixLine(lines), a plain MixLoaded ? MixMonitor : DefaultSinkMonitor. The TRecordingMixer virtual becomes StereoMixLineSource(). The capture thread's method becomes SelectStereoMixLine, which always goes through SlotLineSource(Slot). With DefaultSource gone from TMixerLines, IsMixMonitor has no callers and goes too. The Refresh comment should now say only that the loopbacks follow the default sink.

Inside TStereoMix, MonitorSource calls StereoMixLine on the current lines, and StereoMixLineSource just returns MonitorSource. SlotLineSource returns MonitorSource for mix 0, so the shared path is unchanged. The header default for SlotLineSource on TRecordingMixer moves to StereoMixLineSource. Setup and Refresh keep updating DefaultSinkMonitor, the loopback target and the device name exactly as before. The fallback still records the user's sink monitor, never silence. Setup still resolves a default sink that belongs to a mix to userSink before taking its monitor. One thing to check is the header comment at the top of the mixer header, which speaks of "each recording line"; it should now talk about the stereo-mix line. I also need to search for any other caller of DefaultInputSource, RecordingLineSource, kMicrophoneLine or kStereoMixLine. Aggregate initialisers of TMixerLines with four values will no longer compile, which is helpful for finding them.

The tests should pin the stereo-mix line. With the mix loaded it is the mix monitor; with MixLoaded false it is the default sink's monitor. The integration test should assert that StereoMixLineSource equals MonitorSource in both the loaded case and the modules-refused fallback, where it is "speakers.monitor". The microphone assertions go: LineSource with the microphone choice, the out-of-range choice, the default-input check in the modules-refused test, and the default-input check after set-default-source in the follow-the-default-sink test. The loopback-follows-headphones part of that test stays.